Reading statement shapes out of positional Python dumps is a hot spot when mining sub-blocks, and it needs to get faster. Speed alone is not enough, though. For every text, the per-statement shapes and spans must stay exactly what the general reading gives: the same count, the same shape as the parsed statement tree, and spans that reparse to the same node and end. That has to hold for well-formed dumps and for malformed ones (keyed fields, stray closers, open quotes, missing brackets, very deep nesting). If the two readings ever disagree, the miner silently groups the wrong statements.

Today the shapes of a function body's statements come from the general walk over the dump text. That walk copes with keys, odd spacing and broken input, but it pays for that on every byte. The dumps the pass actually produces are narrow. Items are separated by ", ", there are no field keys, quotes are closed and depth is modest. I want a tighter loop for exactly those texts that gives up as soon as it sees anything else, so the general walk still owns every hard case. The giving up must leave no trace: a half-built shape must never reach the caller.

The risk is drift between the two paths, so the test has to pin agreement against something independent of both. For this file I use function_body plus statement_shape as the reference. For each item that body_item_shapes returns, its shape must equal statement_shape of the matching tree. A fresh CanonReader set to the item's begin must then read_node the same tree and stop exactly at the item's end. This checks count, shape and span together without trusting either walk's internals.

The inputs need to cover both sides of the fast path's boundary. Plain positional bodies such as Expr(Call(...)) and Return(None) should stay on the fast loop. Context markers and their near misses also belong here: Load(), Store(x) with an argument, Loader(), and Async-prefixed names that are not markers. Keyword dumps, stray commas and closers, an unterminated quote, a body cut off mid-call, a leading tab, and an empty list all belong here too. Hand-picked cases miss combinations, so I add a seeded mt19937 fuzz that glues random tokens onto a fixed FunctionDef prefix. It covers quotes, backslashes, keys, brackets and partial markers. The seed is fixed, so any failure can be reproduced.

Depth needs its own case. The fast loop caps its own depth well below MAX_TREE_DEPTH and then hands over. The general reader has a real limit where it cuts values. I test depth 50 and MAX_TREE_DEPTH + 3, each followed by a normal B(Load()) statement. That checks the handover is clean at both depths, and that the statement after a too-deep one is still found at the right place.

The tests need random and sub_block.h, which is probably where statement_shape lives. The positional dump test file gets a matching fuzz, comparing python_positional_dump against the by-values reading. The sub-block tests also gain a case where one statement's shape text is a prefix of another's, so the bar separator decides the order in which windows claim. Together these keep the faster reading from changing what the miner finds.